The haproxy cluster test fails whenever the server's protocol version changes. It compares the balancer's /IntPro.txt reply against a hard-coded "127.0.0.1!#!1.1". The test should follow the project's actual protocol version, so a version bump does not break the cluster test for no real reason.

In twoInstancesBehindHaproxy, the test waits until the balancer answers /IntPro.txt with status 200. It then checks that the body is exactly "127.0.0.1!#!1.1". The first part is the address and the second is the protocol version. That version is written into the test as a literal, so any change to the version the server reports makes this check fail even when the cluster works correctly.

The expected body should be built from the same value the server uses. That value is hq::connection::ProtocolVersion. I join the fixed "127.0.0.1!#!" prefix, as a QByteArray, with that constant, so the QCOMPARE follows the real version. I need to confirm that the constant's type can be appended to a QByteArray. I also need to confirm that the header declaring it is included in this test. If not, I add the include. The address and separator parts stay as literals. The test should still pin the exact format: address, separator, then the current protocol version.